Every service controller repeats the same block for a finished or failed call. The block checks whether the method ref is still tracked. If it is, it hands the decoded arguments, output and envelopes to the ref. If not, it frees them. The authentication controller has two copies, and the base service and discovery controller have more. Keeping these copies in step is error-prone. The ownership rule should live in one place so every controller behaves the same way.

In the authentication controller, SIFRequestDidFinish and SIFRequestDidFail each test `ref && FindMethodRef(ref->GetID()) == ref`. When the test passes, they call SetArguments, SetOutput, SetRequestEnvelope and SetResponseEnvelope on the ref. Otherwise they delete the input and output. The finish path also returns early when the ref is unknown, before it reads the status code. The fail path falls through to DispatchDidFail either way. The base service and discovery controller repeat the same logic. I'll add a protected `AttachResults` on the base service that does the check, the attach or the free, and returns whether it attached. Each site will call that.

The return value matters here. Finish has to keep its early return, so it becomes `if (!AttachResults(...)) return;`. If it didn't return, it would go on to read `output->GetStatus()` on an output that was just freed. Fail ignores the result and dispatches as before. One thing to keep: the envelopes are never freed by the helper, only the arguments and the output. A test should drive both paths with a released ref. Finish must not touch the output or dispatch. Fail must still call DispatchDidFail without leaking.